Reading a trip file treats a device that stops handing over bytes before its end as a complete trip. A pipe that goes quiet mid-file yields a truncated trip with no error. It should fail with the usual "could not read to the end" message instead. The trip, announcement, GTFS table and ticket plugin readers each carry their own chunked read loop, with different ideas of what "finished" means. They should agree.

The trip reader's private readAll pulls 64 KiB chunks. It reports Failed on a negative read, TooLarge once the total would pass TripReader::kMaxFileSize, and Whole as soon as a read returns 0. On a sequential device, though, 0 can mean "nothing available right now" rather than end of data, so a stalled pipe passes as a whole file. CsvTable::read already guards against this by also checking device->atEnd(). The announcement reader and TicketPluginReader have yet other loops. Rather than patch the trip loop alone, I want one shared helper in base that reads a device to its end with an optional byte bound and reports whole, failed or too large. Probably it should treat an early 0 without atEnd as a failure. All four readers then use it, and the copies go away.

Each caller keeps its own policy on top. The trip reader maps the three outcomes to its existing translated messages. The tape reader must still see the bytes that arrived before a failure so it can keep the complete lines; I need to confirm the helper leaves them in the buffer. The ticket plugin used to read one byte past its bound to spot an oversized file, so it will now pass on only genuine read failures and let its byte-level parsing judge size. That path still needs a look. For a pipe, errorString may be empty, so the trip test should loop over a pipe and a non-pipe FailingDevice. In both cases it should check that read fails, steps stay empty, and the message starts with the "運行ファイルを最後まで読めませんでした" prefix, with "medium error" present only in the non-pipe case.